The program's entry point sets up Linux-only pieces by hand. It includes headers from the Linux platform folder, starts the curl global state itself, and builds the PKCS#11 token environment from the environment variable. This ties main to Linux, and the Windows build, which uses WinHTTP and the Windows certificate store, cannot share it. Main should set up the HTTP library and token state in a platform-neutral way, so one entry point serves both systems.

Today main constructs LibXml2Global, then CurlGlobal, then a TokenEnvironment built from TokenEnvironment::ModuleFromEnvironment(), which loads LUVARO_PKCS11_MODULE or falls back to the p11-kit proxy on first use. It then hands &tokens to TAmbienteTransmissao. Only the token_environment header sits under a Linux path; the curl RAII header sits under dfe/raii. On Windows there is no curl, because the HTTP back-end is WinHTTP, and no PKCS#11 module, so main cannot compile there as written. I could put #ifdef blocks in main, but that would spread platform knowledge into the application entry. Instead I want a single object in dfe/ssl, AmbientePlataforma, that owns whatever HTTP global state and token state the platform needs. It exposes Tokens() so that ambiente.Tokens can still point at it.

Order matters. The comment says globals are made before any thread and ended in reverse order. So AmbientePlataforma has to sit where CurlGlobal and the token environment were, after libxml2 and before ProcessTimeZone. Internally the HTTP global should come up before the tokens, to keep the old teardown order on Linux. Tokens() must return a reference whose address stays stable for the life of plataforma. Tests should check that each platform builds and that a transmission still finds its token through ambiente.Tokens. The Windows implementation of AmbientePlataforma still needs writing or a look.